When the program is ending and cannot reach the normal quit-time save, the last-resort save of the calculator's text can keep that text twice. It does not know about a save that is still being written, so it can write an "Unsaved text" file for text the store is about to hold. An ordinary save can also still run after it. The text should be kept exactly once, without a needless duplicate left for the next start to report.

Today `saveCurrentText` records `m_attemptedText` and `m_attemptSaved` under `m_attemptMutex` only after `storageController.save` returns. `lastResortSave` compares the latest text against that record. While a save is under way, the record still holds the previous attempt. So the last resort writes a file even though the store may get the same text moments later. Nothing stops further saves or `saveBeforeQuitting`'s own unsaved-text copy from running after the last resort has written, so the text can be kept twice. A bigger critical section around the record does not fix this, because the real problem is the window around the store write itself.

I want one object, `SaveRecord`, shared by all writers. A writer calls `begin(text)` before writing and `finish(ok)` after. `takeOver(latest, patience)` waits up to `saveUnderWayPatience` (5000 ms) for a save of that same text to finish. It then returns the text only if no save stored it, and makes every later `begin` refuse. `saveCurrentText` and `saveBeforeQuitting`'s unsaved-text write both go through `begin` and `finish`, and both give up when it refuses. `lastResortSave` drops `const`, and now logs whether its copy was written. Tests should pin down these cases. A save of the same text in progress that succeeds means no file is written, and one that fails means the file is written. A hung save means the last resort proceeds after the patience runs out. After a takeover, any later `begin` returns false.